A transport result code can only be turned into fixed English phrases today. A program that wants to describe a transport failure in its own words, or react differently to each kind of failure, has to match the raw core result codes itself. It needs a stable, named classification of what happened.

Right now TransportCauseWords maps a raw code straight to a sentence fragment. eRC_ResolveFailed, eRC_Timeout and eRC_ConnectionFailed each get their own phrase. Any other nonzero code becomes "the connection broke off", and 0 gives an empty string. The mapping from core codes to meanings is buried inside the string choice, so a caller wanting different wording has to duplicate the switch over VNTZVCore codes. I'd rather expose the classification itself than add a second words function or a language parameter. So I'm adding an enum with kNone, kUnknownName, kNoAnswer, kNoConnection and kBrokeOff, plus a function that classifies a code.

TransportCauseWords then switches over that result, so there is a single mapping from codes. Its output must stay exactly the same, including empty for 0 and the broke-off phrase for unknown nonzero codes. Because the switch covers every enumerator and has no default, the compiler can warn if a case goes missing. The trailing empty return covers kNone. The header needs the enum and the declaration. Tests should check each named code, 0, and some arbitrary nonzero code, for both functions.